A headless capture run cannot take dark frames. The window-based recording asks the user to cover the camera and later to uncover it. A run without a window has nobody to ask, so a requested dark count cannot be honoured.

A headless run given a dark count should put those same two prompts to whoever drives it, wait for each answer, and only then record. If the input ends before an answer arrives, the run should stop with its own exit code and a clear message. It must not leave a recording file behind.

Today `HeadlessCapture` builds its recorder from `frames_`, `capture_` and `driver_`, with itself as the `RecorderUi`. `Run` fills a `RecordingRequest`, opens the recording, starts a 500 ms watchdog on `WatchCamera`, and waits for `ended_`. Nothing registers `this` as the capture's dark-prompt UI. Any cover or uncover step the camera side needs therefore has nobody to reach, so a dark count cannot be honoured in this mode.

The obvious route is to register the prompt UI and let the real recording's start trigger the dark preparation. The trouble is ordering. By then the recorder may already have created its output. If the observer never answers, the user is left with a file that contains nothing useful. I want the darks taken first, through the camera's own recording start: `capture_.BeginRecording(options.exposure_ms, 0)` with `DARKCOUNT` set from `options.darks`. That path's `DarkPrepare` asks the same questions the window does and finishes the darks before its first frame. I remember the tag it returns. When the `MSG_NEW_FRAME` handler sees a newest frame whose `generation` matches that tag, the darks are done and I wake the wait. Then `EndRecording` closes this preliminary run. The real recording that follows uses the same exposure, so the darks should still count as valid and nothing is asked twice. I still need to check the capture code to confirm the validity test really keys on those settings.

The prompt callback probably arrives on the camera thread. `AskObserver` must therefore queue onto this object's thread before touching `prompt_open_` or calling `ask_observer_`. The constructor gains that third callback and calls `capture_.SetDarkPromptUi(this)`. If no observer callback was given, asking counts as the observer being gone at once. `DarkPromptAnswered` forwards to the capture only while a prompt is open, so a stray answer is ignored. `ObserverGone` does the same check. When a prompt is open, it sets `EXIT_NO_ANSWER`, sets an error saying nothing was recorded, and wakes the wait.

The wait for the darks has to end on any of four things: the darks finishing, a non-`EXIT_DONE` exit code, `stop_requested_`, or `ended_`. `TakeDarks` reports success only when the darks arrived, the code is still `EXIT_DONE`, and no stop was asked for. The watchdog must start before the darks, not after the recording opens. Otherwise a camera that dies mid-darks would never set `ended_`. While `taking_darks_` is set, `MSG_RECORD_FRAME` must not reach `recorder_->ProcessFrame`, because no recording exists yet to take those frames. The frame-count branch is already gated on `recorder_->Recording()` and the recording tag, so it should stay quiet during the darks.

Other files need work too. The header needs the new members and declarations. The capture side needs the prompt-UI interface and `DarkPromptStep`. `EXIT_NO_ANSWER` must be defined. The command-line driver has to wire standard input to `DarkPromptAnswered` and end-of-input to `ObserverGone`, and print the `MSG_COVERCAMERA` and `MSG_UNCOVERCAMERA` texts.

Tests should pin down four cases:
- **No answer:** input ends at the first prompt, the run returns `EXIT_NO_ANSWER`, and no file exists in the capture directory.
- **Both answered:** the run records normally, and the observer is asked exactly the cover and uncover steps once each.
- **Stop during darks:** a stop requested while the darks are being taken returns without opening the recording.
- **No darks:** a run with `options.darks` of zero never asks and behaves as before.